The reload tests should build cleanly and, when the server does not print the expected reload line, their failure message should show the server's captured output as readable text. Today both reload assertions stream the output straight into the test message, which probably does not compile. The output is the main clue when these tests fail, so it must reach the message intact.

Two assertions wait for a line from the server: "Settings reloaded from" in the running-download test, and the "<4>Settings not reloaded from … serving with the previous settings" warning in the ReloadRefused case. Both append m_server.StdOut() to the gtest message. StdOut() returns a QString, and gtest's message is a std::ostream-style stream. As far as I know, nothing streams a QString into it, so this probably fails to build, or at best does not print the text. The service test already solves this by calling toStdString() on its QString output before streaming it, so I use the same approach here. That converts to UTF-8, which keeps any non-ASCII log text readable. I am not adding a QString printer for gtest, since one explicit conversion per assertion is simpler and matches the existing tests.

The test binary may now pull these test sources together. That is probably why the helper struct Run in the service test becomes CommandRun, to avoid a clash with another Run. I should still check for any other leftover name collisions. No new test is needed: the conversion only matters when an assertion fails, and what has to hold is that the suite compiles and the assertions behave as before.